DuoLineRgb's tables header holds the user parameters and the parameter-info tree, but the applet's QV parameter names are not declared alongside them. They should be, with their count and their read/write split checked when the code compiles, so that a QV parameter added to or dropped from the list breaks the build instead of slipping through.

Right now this header includes the framework's UserParameterTable.inc and builds the parameter-info tree. It has no QV name table. DuoAreaBayer's tables header is gaining the same block, so I'll follow that shape here. I define KELO_QV_LIST as "QvParameters.def", include the shared QvTableBody.h to expand it into the enumerators and qvNames, then undefine the macro so it doesn't leak to later includes. Expanding a shared body from a per-applet list keeps the two applets identical in form without copying code. The order of the enumerators follows the order in which their ids are resolved, and the modules reach them by role. I also need QvParameters.h for countQvDirection, plus <array> and <cstdint>.

The guards are static_asserts: kQvCount is 199, there are 170 writers and 35 readers. Those sum to more than 199, so some parameters are both read and written. The assertions themselves are the compile-time test.